Polyhedron and MorphMesh carry vertex, edge and face counts as fields that are kept separately from the arrays they describe. Every producer has to remember to set them and every edit has to keep them in step; a test even has to bump the count by hand after pushing a spare vertex. When they drift, loops index out of range or skip data without any sign. The counts should always match the actual contents, with no separate bookkeeping for code that builds or edits a mesh. Callers can still ask for each count, now as a call instead of a field.

Right now a Polyhedron has plain integer fields for its vertex, edge and face counts next to its vectors, and MorphMesh does the same. In MergeTopologies I set mesh.vertexCount to s + t + x before any positions are pushed, use it to reserve startPositions and endPositions, and later set mesh.edgeCount from CountList() and resize edges to match. MapVertices, CountFoldedVertices and the crossing loop over source edges all read these fields. Nothing ties any of them to the vector sizes. The mesh is only correct because every write site updates both.

That is the root problem. The tests show what it costs. ExpectClosedMesh starts with four ASSERT_EQ checks that exist only to catch a count that disagrees with its vector. The fuzz harness's RequireSound repeats the face and vertex ones. VerticesNoTriangleUsesAreLeftOut has to write vertexCount += 1 after pushing or inserting a vertex. A count that cannot disagree removes that whole class of check. So I make each count an accessor that reads the size of the backing container: vertexCount(), edgeCount(), faceCount(). The test and harness lines already spelled that way are what callers should see. I considered keeping the fields and adding a validation step after construction. That still leaves the drift possible and just moves the check around, so deriving the count is the better fix.

In this file most of the work is changing field reads to calls. Two spots need more thought. The reserve in MergeTopologies can no longer use mesh.vertexCount, because while startPositions is still empty the accessor would return zero. So I reserve s + t + x directly. For edges I call CountList() once, resize from its result, and then CopyList fills it, so edgeCount() follows from edges.size() with no separate store. The fold loop over mesh.vertexCount() runs after all positions are pushed, so the derived value is the full s + t + x there. The accessor probably returns an int32_t cast from a size_t, so comparisons against int32_t indices keep the same signedness as before.

One question is which vector vertexCount() reads on MorphMesh. The updated tests check endPositions.size() against vertexCount(), and the harness now requires endPositions and startPositions to be the same size. That suggests the count is taken from startPositions, and that equal lengths become an invariant the harness still guards. I keep pushing to both vectors together in MergeTopologies so they stay equal. faceCount() presumably comes from faces.size(). That relies on RebuildFaces filling mesh.faces and no longer writing a face count, which still needs a look. So does every other producer of Polyhedron, such as the icosahedron builder and any loaders, and any code that assigned the old fields. All of those have to stop writing counts, or they will not compile.

The ripple reaches the tests and the fuzz harness. There, field reads become calls. The now-pointless size-against-count assertions drop out, and the manual vertexCount += 1 lines in the spare-vertex test go away because the push and insert alone now change the count. The merge tests that compare MergeMeshes against MergeTopologies keep comparing vertex and face counts, now through the accessors.

For tests, the existing summaries already pin the numbers: crossings, vertices, folded vertices, edges and faces for each pair. PositionsFollowTheNumbering still checks that vertexCount() equals 12 + 8 + crossingCount. That is the case that shows reserving from s + t + x and then pushing gives the right derived count. The spare-vertex test is the one that shows editing the vectors alone is now enough. Any test that builds a Polyhedron by hand should pass with no count assignment at all.